Some desktop notification servers render markup in a notification's body. Our notifications put application names in the body as plain text, so a name like "Tom & Jerry <3>" reaches such a server as broken markup. The text can then show up mangled, lose pieces, or make the server reject or misrender the notification. Bodies should display exactly the text we mean on every server. Servers that render markup should show the name literally, and servers that do not should keep receiving the text unchanged, with no stray entity codes.

Today `DBusNotifications::send` builds the `Notify` call and passes `text.body` straight through, next to the fixed app name, the replaced id from `m_notificationOf`, the icon, `text.title`, the actions list and the `desktop-entry` hint. Nothing checks how the server will read that body. On a server that advertises `body-markup`, the `&` in "Tom & Jerry" begins an entity and `<3>` looks like a tag, so the user sees the wrong text.

Escaping every time is not the answer either. A server without markup support would show "&amp;" to the user. So the body's form depends on the server, and the spec's `GetCapabilities` method is how to find out. I'll call it asynchronously in the constructor, on `m_bus` with a `QDBusPendingCallWatcher`, just like the existing `Notify` path, rather than blocking the constructor with a synchronous call. The answer goes in a `std::optional<bool> m_bodyMarkup` member, so "not yet known" is kept apart from "no". If the reply is an error, I treat it as no markup and send plain text, which is the same as today's behaviour.

While the answer is pending, `show` must not send anything. I'll queue each (changeID, Text) pair in a list member and return early. When the capabilities reply arrives, I take the queue with `std::exchange` and replay each entry through `show`. Going back through `show` keeps the existing coalescing in `m_awaiting` for repeated posts of the same change id. That also means that of two quick posts of one change, the second waits in `m_awaiting` until the server answers the first, once the reply lands. The `isConnected` check stays first, so a disconnected bus still does nothing and queues nothing. In `send`, the value is always known by the time it runs, so dereferencing the optional is fine.

The escaping itself replaces only `&`, `<` and `>`, the characters that have meaning in the body markup; everything else passes through untouched. I'll leave the title alone and escape only the body, because the body is where markup is rendered.

For tests, the fake server should take its capability list as a constructor argument, defaulting to what it returns today. A new test then advertises `body-markup`, posts a change whose app is named "Tom & Jerry <3>", and checks that the body arrives with the three characters escaped. The existing round-trip test waits for exact call counts. Because queued posts now replay together, it should wait for "at least" a count instead, or it could miss a state it passes through quickly.